Several source lines in this file, and across the project, run past the line width we want, and the layout differs from file to file: long ternaries, wide call arguments and if-statements with an init clause all sit on single overlong lines. I want the code brought to one consistent formatting style and width so it reads well in side-by-side review and narrow editors. Nothing may change in behaviour. This is a layout-only pass.

In this file, `request_of` computes `share_read`, `share_write` and `disposition` each on one long line, and the disposition ternary is aligned far to the right. The `read_at` call inside the loop of `File::read_all_at` is too wide. So is the `if` with the init-statement at the top of `free_space_of`, which checks `injected_free_space` and returns its bytes. The logic in all of these is fine. The only problem is width and inconsistency. I could hand-wrap just these spots, but the project probably wants one mechanical style enforced everywhere. So I'm applying the same formatter settings to the whole tree rather than picking wrap points by taste. That is why the tests, the whole-file helpers, the part-file code and the split estimator change in the same pass. In those files the formatter also collapses the short scoped-move blocks onto one line, puts the `PartUnit::files` case body on its own lines, and realigns trailing comments.

The edge cases are about keeping meaning. Wrapping the boolean `||` expressions and the ternary must not change how they group. The init-statement `if` in `free_space_of` has no braces, so the `return said.bytes;` placed on the next line has to stay its only body. The tokens must come out identical. The existing tests should pass with only their layout changed, and I'll check that the built output is unchanged. Running the formatter a second time should leave every file as it is, so the style can be checked from then on.